The explorer panes' shell views lack several things the explorer handlers need. Renaming the selected folder in the tree drops the selection to the parent, because the old path no longer exists after the re-read. When the tree moves to another folder, the list reports its lost selection before the tree reports the new folder, so handlers see things in the wrong order. Selecting several list rows fires one change per row. The lists cannot show a tiled texture, a custom text colour or a per-paint hook. Nothing reports which top-level node (home or "/") the selection is under.

Today the tree's edit handler calls OnEdited and then queues RefreshNode on the parent folder. RefreshNode remembers Path(), re-reads the node, and tries setPath on the remembered path. If that fails, it selects the re-read node. After a rename the remembered path is the old name, which is gone, so setPath fails and the selection falls back to the parent. The edited folder should stay selected under its new name, and so should any folder below it.

To fix this, I split RefreshNode into a public wrapper and a private rereadNode(folder, select). The wrapper passes Path(). The edit handler computes the target path before queuing. If the current path is at or below the edited path, I rebuild it as childPath(parentFolder, t) plus the rest past the old path. That keeps a selected subfolder of the renamed folder selected too. I only do this when the final text is non-empty and has no '/'. Otherwise the old path is kept, and rereadNode's existing fallback to the node still applies. The path has to be computed at edit time, not inside the deferred lambda, because by then the header says OnEdited has done the renaming, and Path() is about to become stale.

The signal order comes from currentChanged. It calls list_->setRoot(p), which probably reloads and emits the list's OnChange when something was selected, and only then emits the tree's OnChange. The explorer handlers want the new folder first and the emptied selection second. I give reload a notify flag and make it return whether there was a selection. currentChanged then reloads quietly, emits its own OnChange, and afterwards emits the list's OnChange only if a selection was actually lost. Refresh keeps the old behaviour through the default. One point to check: I no longer go through setRoot here, so anything setRoot does beyond reload needs a look.

SelectRows builds a single QItemSelection and applies it with ClearAndSelect, so there is one selection-model change and, presumably, one OnChange. Rows outside 0..Count()-1 are skipped. TopNodePath walks up the parent chain from the current node and returns an empty string when there is no current node.

For the textured backgrounds I set QPalette::Base to a pixmap brush on both the list and report views, or back to the application's base when the pixmap is null. I also expose the Text colour. Item texts having no background of their own is part of the header's contract and probably depends on the delegate. OnCustomDraw is called from an event filter on both viewports on every Paint event, so it needs an installEventFilter in the constructor loop. The handler will likely call setBrushBitmap on each paint, so I skip the work when the pixmap's cacheKey is unchanged; setting the palette every time would trigger another repaint. Repaint must not call repaint() while the viewport is inside its own paint event, since a scroll bar can move during layout. In that case I fall back to update().

The tests should pin down four things. The tree's OnChange must come before the list's "0 selected" change, and a move with nothing selected must emit only the tree's change. TopNodePath must give "/" for a folder under root and HOME for the home folder. SelectRows with {2, 1, 7, -1} must give rows {1, 2} with exactly one OnChange, and an empty vector must clear the selection. The existing label-editing test should also check that after processEvents the renamed folder is still the selected path.